Scores can only be reported for a run as a whole. Users want them split by sample too. The heading that says how unsure calls, and FASTA sequences missing from the scored file, are counted must read exactly the same in every score report.

Today `UnsureClause` writes its wording inline. For a FASTA calls file it appends one of two phrases, depending on whether `meaning` is `FastaMeaning::kKept`: " counted as chimeras (flagged or unsure)" or " counted as not chimeras (kept or unsure)". For a table it switches on `UnsureOption()` and returns "unsure calls (?) counted as chimeras", "… as not chimeras" or "… apart". A per-sample score needs the same sentences. Copying them would let the two reports drift apart, so I move both pieces into a shared score-heading header. `UnsureClause` keeps only the choice between FASTA and table, plus the prefix naming `opt_score_denoised` and `opt_score`.

The matcher also has to expose more for the split. It now returns the rows of the calls, whether each call was found by label, and the scored universe, and it makes `CountedAs` and `Strength` public. That work sits in the other files.

The shared FASTA helper must keep the leading space, because it is joined directly after `opt_score`. A test should pin the exact heading text for the kept and flagged FASTA cases and for all three `UnsureCount` values, including `kApart`.